Across the codebase, every small setter and getter that guards a field with a mutex repeats the same two-line pattern: take a lock_guard, then assign or return the field. The QZEData facade has six of these for its data, session and VIN adapters. The duplication is noisy and easy to get subtly wrong when copied. Each accessor should read as a single, obviously locked operation, with behaviour unchanged.

Right now QZEData's three register methods each open a std::lock_guard on mutex_ and move the incoming shared_ptr into m_qzDataAdapter, m_sessionAdapter or m_vinAdapter. The three getters lock the same mutex and return a copy of the pointer. Many other classes use the same shape: QZEVehicle, QZELogging, QZEModal, the module status manager, FileLog, Stream and Accessory. Some of them even build a scoped block just to copy a pointer out before using it.

I am putting two small helpers in a shared platform header and using them everywhere. lockedAssign takes the mutex, the target and the value. lockedCopy takes the mutex and the field and returns a copy made while the lock is held. I prefer free functions over a wrapper type like a Locked<T> field because the members and their mutex_ can stay exactly as they are. No header layouts change, and classes where one mutex guards several fields still work.

The semantics have to match. The value passed to lockedAssign should be taken by forwarding reference so that std::move(adapter) still moves and does not copy. lockedCopy must return by value so that the lock is released only after the copy is made. A const getter such as QZELogging::adapter() also needs the helper to accept a const field, since mutex_ is already mutable there, so it probably has to take the field by const reference. It is worth a compile check across all these call sites, plus a small concurrent set/get test that a sanitizer can check.